Several UI test files each carry their own copies of the same low-level helpers: dropping files onto a widget the way a file manager would, reading the tooltip at a point, sending a mouse-wheel turn, and clicking a push button by its label. The file-drop helper exists only in the folder-lock tests, so other suites cannot use it. The remember tests now need to check that a drop keeps the selected field and open groups. These helpers should be shared by every editor test instead of being copied into each file.

Today the drop helper sits in an anonymous namespace in the folder-lock tests, together with a small helper that turns a path into a file URL. It builds a QMimeData, sends a drag-enter and then a drop at the target's centre, and checks that the drop is accepted exactly when the drag was. The compare-window tests include QHelpEvent, QToolTip, QWheelEvent and QPushButton, so they probably have their own tooltip, wheel and button code. None of it can be reached from the remember tests, which now need to drop doc.odf on the tree's viewport.

I am moving these helpers into the shared editor fixture source, next to Listed, and adding its includes: QHelpEvent, QMimeData, QPushButton, QToolTip and QWheelEvent. The other files then drop their local copies and the includes that only served them. The tooltip helper sends a ToolTip help event, reads the text only if the tooltip is visible, and hides it afterwards so it cannot leak into the next check. The wheel helper sends its event at (5, 5). The button helper matches the label exactly and reports a failure when no button has that text. That is better than a null dereference. I am also adding a Drop overload that takes plain paths, which makes the URL helper unnecessary at call sites.

The fixture header probably needs matching declarations so other test files can call these helpers; I still need to check that. Every test that used the old copies should behave the same. For the remember tests, the check is that a drop, like Open, New, Open Recent and a restart, leaves the selected field and open groups unchanged.